The minimal pass in the coverage reader has two problems. It uses C99-style designated array initializers, which standard C++ compilers reject or only accept as an extension, so it should build cleanly as portable C++. It can also read past the end of a block when fewer than three bytes remain.

In minimalPass, the opcode-kind lookup is a plain uint8_t[256] with designated initializers like ['P'] = 1. That syntax is not valid ISO C++, so portable builds warn or fail. I'll turn it into a function-local static std::array<uint8_t, 256> built once by an immediately invoked lambda. The array is zero-filled and only P, A, B and E are set, so every other byte still maps to 0. A switch at the lookup site would also work, but keeping a table keeps the hot loop branch-light and leaves the call sites alone. That means adding the array header.

The loop condition `while (p < end)` is the second problem. Each line starts reading digits at `p + 3`, so when one or two bytes remain, q lands at or past end. I'll require `end - p >= 3` instead. A trailing fragment of under three bytes is then skipped, not parsed. Tests should feed a block ending in one or two stray bytes and check the line count and the model stay correct. They should also check that lines with each kind letter still parse as before.